A new test of the Qt wizard window needs the same fixed random source that this test file defines privately. Today that fake exists only here, inside an anonymous namespace, so it cannot be reused. It should be shareable, so both tests make identical variable names without duplicating it.

This test file defines FixedRandom in its anonymous namespace. It is a RandomSource that installs itself through SetRandomSource and puts the previous source back when destroyed. On every Reseed it resets its position and bumps a public reseeds counter. Its Next() cycles through 0.0, 0.02, 0.5, 0.98 and 0.999, which give the letters A B N Z Z. The new Qt view test needs exactly this behaviour so two runs write the same template. Copying the class would let the two copies drift apart, so I am moving it into a shared support/FixedRandom.h under namespace velmora::test.

Here I include that header and add a using declaration for test::FixedRandom. That way the existing uses, including any reads of the reseeds counter, keep compiling without changes. The moved class has to keep the same draws, the public reseeds counter and the restore-on-destruction behaviour. The existing tests in this file then pin those down, and they should pass unchanged. The build setup probably also needs the support directory on the include path for both test targets.